The block noise path, fillGaussian(), is meant to give the same deviates as calling gaussian() over and over, but today it only comes close. It uses its own inline logarithm, so each deviate can be up to two float steps away from gaussian()'s, and only most of them match exactly. That leaves a block-rendered voice and a sample-by-sample voice slightly different for the same seed. I want fillGaussian() to return exactly the deviates gaussian() would, bit for bit, for any starting cache state and any length. Exact reproducibility matters more here than the speed that approximation was buying.

Right now gaussian() takes a polar point and builds the pair with std::log. fillGaussian() copies the generator into a local, runs fastPair, and that uses logPositive(), a double-precision series accurate to about 1e-10 relative. Both paths consume the same draws, and the generator state afterwards matches. The rounding is different, though, so a small share of deviates differ by a float step or two. The current test accepts this with a relative tolerance and a 99% identical threshold. The aspiration noise process() and the other noise's next() both go through fillGaussian(&deviate, 1) so the single-sample path and the block path agree with each other. But neither one agrees with gaussian().

logPositive exists because the library log call cost the voice about a tenth of its time, according to its own comment. I could try to make the series round exactly like std::log, but no polynomial can promise that on every platform. So the clean fix is to give up the custom log and keep only one way of turning a polar point into a pair. I'll factor that into a private gaussianPair(second) and have both gaussian() and fillGaussian() call it. Then logPositive, the fastPair variant and the <cstring> include all go away. I keep the part of the old design that still pays off: the state lives in a local Rng during the pair loop, so stores to out don't force it back to memory on every step.

Now the edge cases. If the cache is full, its value goes out first and the cache is cleared. The pair loop runs only while i + 1 < n, and afterwards I copy back just s, because gaussianPair doesn't touch the cache fields. An odd remainder then calls gaussian() itself, which leaves a cached second exactly as n calls would. The n = 0 case and the case where one cached value fills the block both fall through without any draws. With this in place, process() and next() can simply call rng.gaussian() again, since fillGaussian() no longer differs from it.

The test changes from a tolerance check to ASSERT_EQ against successive gaussian() calls. It covers both a cached and an uncached start, and lengths 0, 1, 2, 3, 7, 128, 5, 64, 1 in sequence, so odd lengths leave a cache for the next block. It still checks that nothing is written past the block and that hasCached matches. The identical-fraction count, the very long run and the logPositive error test go, and so do the <cstdint> and <cstring> includes in the test.